Two benchmarks each carry their own lookup of the engine's recovery shell, and the two disagree. One honours XDG_CACHE_HOME and accepts VRMX_RECOVER_SHELL only if it is executable. The other ignores XDG_CACHE_HOME, takes the variable unchecked, and falls back to sqlite3 on the path, whose recovery fails on Debian. Both should find the shell the same way.

This benchmark has a local recoverShell(). It returns VRMX_RECOVER_SHELL if that names an executable and empty otherwise. Failing that, it looks for recover-shell/sqlite3-recover under XDG_CACHE_HOME, or under ~/.cache when that variable is unset, and returns it only if it is executable. The other benchmark's copy differs in three ways. It returns the variable without checking it, it always uses ~/.cache, and it falls back to sqlite3 found on the path, which on Debian lacks the page table that recovery needs. I'm keeping this file's stricter rules as the one shared definition, declared in the bench header beside medianMs. Both benchmarks call bench::recoverShell(), and both local copies go.

An empty result now means "no usable shell". This file already prints a hint to run ../shared/tools/recover-shell.sh in that case. The other benchmark loses its path fallback, so recoverMs there must still treat an empty shell as "not installed" and return -1. I still need to confirm that. The shared source gains QDir and QFileInfo includes, and this file may no longer need them itself. A check should cover four cases: a non-executable VRMX_RECOVER_SHELL gives empty, XDG_CACHE_HOME is honoured, the ~/.cache default still works, and nothing falls back to the sqlite3 on the path.